This source file no longer matches the project's formatting style. One include sits out of alphabetical order, and a couple of wrapped expressions in the menu handler and in the "delete for good" confirmation helper are broken across lines differently from how the formatter lays them out. Please bring the file in line so formatter checks pass and later diffs stay clean. Behaviour and user-visible text must not change.

The include block lists `fileops/Trash.h` after `platform/PlatformServices.h` and before `publish/PublishFolders.h`. Alphabetically it belongs right after `data/Globals.h`, so I move it there. Reordering is harmless because these are independent project headers. In `JfMenuItem14Click`, the message passed to `AgreesToDeleteForGood` puts `NameList(left)` on its own line. The formatter joins it onto the preceding string literal. In `AgreesToDeleteForGood` itself, the formatter prefers breaking right after `Services().ShowMessage(` and keeping all three arguments on one continuation line, rather than aligning them under the opening parenthesis. I take the formatter's layout as it stands instead of hand-tuning, so rerunning it stays a no-op.

No logic changes. The German strings, including the umlauts and the "\r\n" separator, stay byte-identical. The singular/plural choice on `left.size() == 1` and the `TDefaultButton::No` default stay as they are. No new test is needed. The check that matters is a clean build, and the formatter reporting no further changes on this file.